The CLI tests that read generated PDFs through pdftotext fail on text such as "Verificação". The PDF keeps the font's "fi" ligature, so the extracted text never matches the plain string. Extracted text should compare against ordinary letters. A small style cleanup of the ledger skip guard is also welcome.

The test fixture's PDF helper runs pdftotext with "-layout" on the file and returns the standard output decoded as UTF-8. The font used in the PDF keeps the "fi" ligature, so a word like "Verificação" comes back with the single character U+FB01 instead of "f" followed by "i". Any assertion looking for the plain word fails. That is a problem with how the text is extracted, not with the report itself. The narrowest fix is to replace QChar(0xFB01) with "fi" in the returned string, with a short comment explaining why. I prefer this to changing each assertion or disabling ligatures in the renderer. Other ligatures such as "fl" or "ff" are not handled. If they turn up later, the same replacement can be extended.

A test should confirm that a PDF report containing "Verificação" is found by a plain substring search. I am also putting the one-line GTEST_SKIP guard for a missing ledger into braces, to match the usual style. It behaves exactly as before.